The multi-employee absence booking dialog handles dates and the leave deduction differently from the other screens, and that catches users out. The period fields are spin-style date edits. The holiday-bonus date is a plain text field that is only checked when booking. A deduction the user types in is wiped to "0" whenever the period or absence type changes. After a booking, the deduction is cleared as well.

The dialog should use the same date entry as the other screens and name the field when an entry is refused. A typed deduction should survive changes to the period or type, while a computed one is still reset. After a booking, the fields should keep their values for the next one.

Today the period fields m_von and m_bis are QDateEdit widgets built by dateField, with a calendar popup and a fixed display format. The holiday-bonus date m_zuschlagDatum is a QLineEdit with a placeholder. book() parses it with parseDatum and shows its own warning naming "Urlaubszuschlag Datum:" when parsing fails. Every dateChanged on von or bis, and every type change, calls resetDeduction(), which unconditionally writes "0" into m_abzug. After a successful booking, book() calls resetDeduction() once more.

The date widgets should be the shared DateInput that the employee-times screen and the planner are moving to. dateField therefore builds a DateInput with setEmptyAllowed(false), because a booking period without both ends makes no sense. The bonus date becomes a DateInput too, and it keeps allowing an empty value, since the bonus date is optional. Each of the three gets a caption ("Datum VON", "Datum BIS", "Urlaubszuschlag Datum"), so that a refusal message can name the field. The hand-written parse-and-warn block in book() goes away. Instead, a date the user has typed but not yet taken over is committed with isPending() and commit(), and a refused commit ends the booking before anything is prepared. in.urlaubszuschlagDatum then comes from date(), which for an empty field should be an invalid QDate, the same as the default the old code left untouched. Whether parseDatum is still needed elsewhere in this file needs a look. The QDateEdit include can go. The connects switch to DateInput::dateChanged, which I assume has a signal shape compatible with the slot.

For the deduction, I considered simply dropping the resets. But then a computed value from an earlier count would silently carry over to a different period, which is wrong. I will add a flag, m_abzugTyped, declared in the header and starting false, and set it from QLineEdit::textEdited. That signal fires only on user edits, never on setText, so programmatic updates cannot change the flag. Typing "0" counts as not typed, because "0" is how the user asks for the computed deduction. resetDeduction() then only writes "0" when the flag is false.

In book(), when the count succeeds without a message, the field receives the computed number as before. If the user had sent "0", the flag is cleared so the displayed number is treated as computed and resets on the next period change. A typed value keeps its flag. The trailing resetDeduction() after runBooking is dropped, so the fields keep the booking's result for a following booking.

book() first calls TGF::takeOverEdit(this) and returns if it fails. This is probably a shared helper that makes the focused widget finish its pending edit. It ensures that a deduction or date still being typed is part of the booking rather than lost.

Tests should pin down several cases. A typed non-zero deduction survives a change of von, bis or Fehlart, while a computed one returns to "0". Typing "0" and booking lets the computed value replace it and then reset again on the next period change. A pending, unparsable bonus date stops the booking with the field's caption in the refusal, and an empty bonus date books with an invalid date. After a successful booking the dates and deduction stay as they were.